Tests and benchmarks replace the open-file dialog with a fake chooser but must clear it by hand afterwards. If a caller forgets, or an exception or early return skips the reset, the fake keeps answering in later tests. The replacement should undo itself when the test's scope ends. It should work the same way as the other test hooks (the About browser, the ROM file's disk calls), so one pattern covers every hook.

Right now a function-local static called testChooser() holds a Chooser. setChooserForTesting overwrites it, and show() calls it whenever it is non-empty. Undoing it is manual: the harness destructor sets it back to {}, and the benches do the same by hand after mnuOpenROM_Click. That reset is the weak spot, because nothing forces it to happen. I want replaceChooserForTesting to return a StandIn<Chooser> guard built from the static slot and the new chooser. Probably the guard swaps the value in and puts the old one back when it is destroyed, the same way About::replaceBrowserForTesting and RomFile::replaceDiskForTesting will work. I'm renaming the accessor to a private chooser() so only the class can reach the slot directly. Its default value stays empty, so show() still uses the real QFileDialog.

Callers change along with it. The harness keeps an optional guard, and when it picks a new chooser it resets that guard before emplacing the next one. That order matters if StandIn restores values: the previous guard has to put the empty value back before the next guard saves it. The benches scope the guard with a block or a local. A test should check that show() goes back to the real dialog once the guard is gone, and that nested replacements unwind in order.